The fuzz targets for the channel-correcting receiver run slowly. Each input builds a fresh copy of the waveform tables and usually draws large preambles, long trellises and high oversampling, so few executions happen per second. They should run much faster and still reach every configuration.

Today this target copies whatever `realisticMilstd` returns into a local `Milstd` on every input, and it takes its shaping from `realisticShapping`. Copying the record's columns reallocates them each time, and that alone costs a quarter of every execution. On top of that, the receiver's work grows with the preamble (every symbol is correlated over 321 lags), the trellis (2^(K-1) states), the pulse span and the oversampling, so realistic draws make most runs expensive. I'll keep the `Milstd` static and assign into it, so the columns' memory is reused across calls. I'm choosing this over keeping a cheaper per-call copy because the allocation is the cost itself.

The generators change too. `receiverMilstd` favours the smallest trellis and preamble shape and truncates the preamble to its first 256 symbols 15 times in 16. `receiverShapping` mostly picks an oversampling of 1 and a pulse delay of 1 or 2. Both still reach the full range, so coverage is kept. The sibling receiver targets need the same edit, and one of them also gates its shaping so that it is redrawn 3 in 4. A check should confirm that a static record assigned across calls leaves no stale state from an earlier input.